The download window holds its own list and transfers, so closing it and opening it again loses the list and abandons whatever was downloading. I want the downloads of a run to outlive the window: reopening it should show the list as it was. At program end, the downloads should still be dropped.

Today fFileDownload owns everything: ListItems3, the transfer timer and Inet1, the status-panel row messages, and CorrectItemFileType. Forms::fFileDownload loads it with a bare `new Form()`, and unloading it destroys it. That is why a closed window loses its list. Keeping the window alive but hidden would dodge the loss, but the registry's promise is that unloading closes the window. So I am moving the list and its work into a DownloadSession object, and the window only shows it. The status panels become panel text that the session stores and announces through panelTextChanged. The file-type correction moves too; its prompts and dialogs stay with the window's menu handlers.

The registry gets two calls. RunDownloadSession() makes the run's session on first use and returns it. EndRunDownloadSession() deletes it, and I call it from DestroyAll after the forms are gone. The session is held by a QPointer, so after it is deleted the next RunDownloadSession() makes a fresh one. This lets a test start afresh. To pass the session into the window, findOrLoad takes constructor arguments.

One edge case: a window built on the session must not outlive it. Here the forms are deleted first. A test should check three things. Closing and reopening fFileDownload keeps the rows. RunDownloadSession returns the same object until it is ended. After EndRunDownloadSession, a new empty session comes back.